Two tests compare error messages against hardcoded English strerror text: "Is a directory" for a folder settings file, and "Success" for a line reader that did not fail. These strings differ between C libraries and platforms, so the tests fail there. The tests should pass whatever the libc's message wording.

The settings-store test that refuses non-regular files expects the folder case to report ": Is a directory". That text comes from the system's strerror for EISDIR. It is glibc wording, and another libc may phrase it differently. The cleanest fix is to build the expected suffix from std::strerror(EISDIR) at runtime. Because that needs concatenation, the case table's `why` field becomes a std::string instead of const char*. The fifo and device cases keep their literal ": not a regular file", since that wording is probably the store's own. I need to include <cerrno> and <cstring>.

The line-reader size-limit test has the same problem. For the 16 MiB case with no error, it expects Reason() to be "Success", which is strerror(0) on glibc and will differ elsewhere. Reason() is only meaningful on failure, so for the success row I compare only when error is nonzero and otherwise expect an empty string.